Tests need a portable way to read, set and unset environment variables of the test process, with UTF-8 names and values. Today nothing covers this on both POSIX and Windows, so a test cannot change a variable for a run and restore it afterwards.

The test support header declares what each operating system does its own way. That is the `Process` class, which starts a program and captures its output, and `OpenFileCount`. Their bodies live in support/PosixProcess.cpp and support/Win32Process.cpp. Environment variables belong there for the same reason. `std::getenv` has no portable counterpart for setting a variable. On Windows the narrow calls also use the ANSI code page, not UTF-8. So I declare a getter and a setter, each returning or taking `std::optional<std::string>`, so that an unset variable and an empty one stay distinct on read.

On POSIX they wrap `getenv`, `setenv` and `unsetenv`. On Windows they go through `_wgetenv` and `_wputenv_s`, converting to and from UTF-8. One difference needs care: on Windows an empty value removes the variable. Setting "" is therefore not the same across systems, and tests should not rely on it. I also note at the top of the header what kinds of things it holds. A test should round-trip a non-ASCII value, check that an unset variable reads back as nothing, and restore the prior value.